Several sources, including this benchmark file, drift from the project's formatting style: some lines run past the column limit and some wraps differ from what the formatter produces. Bring the code into line with that style so that formatting checks pass and future diffs carry no whitespace noise.

In `RevocationList`, the command that calls `make_fixtures.sh --big-crl` with the single-quoted partial path and the entry count sits on a line past the column limit. In `main`, the `RegisterBenchmark` call puts the name and a multi-line lambda in a hanging layout that the formatter would not produce. Neither is a behaviour problem. I only re-wrap the lines. The concatenation order, the quoting around `partial` and the `UseManualTime`/`kMillisecond` chain all stay exactly as they are, so the output is byte-for-byte the same shell command and the same registrations.

I run the formatter over the other sources in the same pass rather than fixing only this file. That means hand-aligned tables, such as the CRL rows in the status test, need `clang-format off` guards to keep their columns. To confirm the change, a format check should report no differences, and the benchmarks should build and register under the same names as before.